The local-add check compares each scanned entry with its journal row twice: once to mark it in step, and again to decide whether to count its files and bytes. It should compare once, giving the same flags and counts, since this runs for every scanned entry.

For each scanned entry, CheckLocalAdd looks up the journal row. It sets the last element of inStep to known && row.onDisk == 1 && row.active.IsSame(scanned). The file-count condition then tests row.onDisk == 1 and calls IsSame again. The second call repeats work whose answer is already stored. I will keep the onDisk test in one local, onDisk, and reuse inStep.back() as the in-step answer. The result should not change. When the row is unknown, !known short-circuits as before. When it is known, onDisk && !(onDisk && IsSame) reduces to onDisk && !IsSame, which is the current condition. Keeping the expression inline and rearranging it would still leave two comparisons, so reusing the flag is the simpler route.

Nothing else needs to change, although the type of inStep still needs a look to be sure back() reads back as a plain truth value. A test should check that the in-step flags, files and bytes stay the same for five cases. These are an unknown file, a known on-disk file that matches, a known on-disk file that differs, a known row not on disk, and a directory, which must never add to files or bytes.